The convert command still parses its own arguments by hand. Every other command is declared like the others, and convert sits in the help listing only as a placeholder entry. Convert should be declared the same way, so that its options, help output and usage errors behave like those of the other commands.

In this file, IsHelpOption and TakeValue exist only for convert's hand-written parser. IsHelpOption matches "--help" or "-h". TakeValue accepts "--name=value" or "--name value" and sets *missing when the name is the last argument. The header says they are kept for convert until it is declared like the other commands. Once convert has its own CommandSpec, registered through ConvertCommand() in the command list in place of the kConvertListing placeholder, nothing should call these helpers any more. So I delete both, along with their declarations and the RunConvert declaration in the header. ParseInt and UsageError stay, because other commands probably still use them.

Before deleting anything, I need to grep for remaining callers of TakeValue, IsHelpOption and RunConvert. A leftover caller would fail at compile time. The help formatter now prints options in declared order with --help placed last in the first section, and specs with no options still get an "Options:" heading. A test should check "convert --help" output, the "--out=DEST" and "--out DEST" forms, and that "--out" given with no value is still reported as a usage error.